The Delete Invoice / Delete Quote item in the File menu has no keyboard mnemonic, so it can't be reached by letter the way the other menu items can. Give it one on both labels. Also make sure the preview window's Print…, Save as PDF… and Mail as PDF… button labels get collected for translation, which they currently aren't.

The action's title comes from validateUserInterfaceItem, which returns "Delete Invoice" or "Delete Quote" depending on whether the current record is an invoice. It returns "Delete Invoice" disabled when nothing is selected. I'll change these source strings to "De&lete Invoice" and "De&lete Quote". That gives an L mnemonic and avoids clashing on the D, though I still need to check the other File menu items for conflicts. Existing translations keyed on the old strings will need updating. The tests compare the action's text() with "Delete Invoice" and the data-driven deleteTitle. Those checks would now break over the ampersand. I could hard-code "De&lete …" in the expectations, but the tests care about the visible label. So I'll compare iconText(), which Qt derives from the text with the mnemonic marker stripped. The expected strings then stay as they are, and they still check the invoice/quote switch and the empty-selection label.

In PreviewWindow the button labels sit as bare literals in the ButtonEntry table. They are passed to localizedString at runtime, but the extraction tool can't see them. Wrapping them in QT_TR_NOOP marks them without changing the runtime lookup. Whether localizedString resolves them in the matching context still needs a look.